The Connect dialog offers no way to pick TLS protection for the connection being opened. Whether a session is plain, explicit TLS, implicit TLS or TLS only if the server offers it comes from one program-wide setting, so connecting once to a server that needs a different mode means changing global settings first. The dialog should have a "Security" choice that is filled in from, and stored back to, the dialog's connection parameters. Switching the mode should also keep the port sensible, for example when moving to implicit TLS, without overwriting a port the user typed.

The dialog keeps its state in a model struct, dlg_. It copies that struct into the widgets in toWidgets and reads it back in fromWidgets. The firewall combo already follows a pattern I can copy: on activated it calls fromWidgets, applies a model-level selection helper, then calls toWidgets. The other parts of the work have the connection parameters carrying a tlsMode and the engine opening with a per-call mode, both directly and through the firewall, so the dialog only has to expose that field. I'll add a combo filled from the shared list of mode choices and place it under the port row as "Securit&y:". The y accelerator probably clashes with no other label here, but that still needs a look. The combo index maps straight to the TlsMode value by cast, which only works if the choice list is in the same order as the enum. I need to confirm that.

The port is the tricky part. The selection helper decides whether to change the port by comparing the new mode against the mode chosen before. Probably it moves a port that is still the old mode's standard one and leaves a custom port alone. If I just call fromWidgets, it reads the combo, which already shows the new index, and the old mode is lost. So I'll save dlg_.tlsMode first, run fromWidgets to pick up edits in the other fields, restore the saved mode, and then call the helper with the new index. toWidgets sets the combo index programmatically, which doesn't emit activated, so there's no loop.

Tests should cover three things. First, opening the dialog with a stored mode shows that mode. Second, choosing a mode and connecting carries it into the parameters. Third, switching modes moves a standard port but keeps one the user typed. The connection-manager tests separately check that the chosen mode reaches the engine's open call.